The compressor always encodes the file's first audio stream, even when the probe reports that the first usable stream sits further in. A file whose leading audio stream is unusable then gets compressed from the wrong stream, or fails. The compressor also keeps its own rules for which formats are lossless and what sample rate each encoder gets (Opus, MP3), separate from the converter and extractor, so the tools can drift apart. Compressor output should come from the same stream the probe describes, and should follow the same encoder rules and path handling as the other tools.

Right now CompressorCommandBuilder::build hardcodes "-map 0:a:0". It takes the input path and the output path through a private commandLinePath helper that makes each absolute and clean. It treats only WAV and FLAC as formats without a bit rate. For sample rate it has its own branches: Opus always gets 48000, MP3 gets the requested rate capped at kMp3MaxSampleRate, and with no request MP3 gets that cap only when the first stream's rate is above it. Other formats get "-ar" only when a rate is requested.

The main problem is the map. item.info.audioStreams.first() is the stream the rest of the builder reasons about: its sample rate and, through the helpers, its channels and bit rate. But "0:a:0" is simply the file's first audio stream. The probe side now judges some streams unusable, for example ones with an out-of-range channel count or no sample rate, so the first listed stream need not be stream zero. Each stream carries an ordinal, which is its place among all the file's audio streams. I map "0:a:%1" with that ordinal. I clamp it with std::max(…, 0) so a missing or negative ordinal falls back to the old behaviour, and I use 0 when there are no streams at all. The converter needs the same fix, so both builders should agree.

I don't patch the Opus and MP3 branches here. I route the decision through EncoderLimits: isLossless(format) replaces the WAV/FLAC comparison, and encodableSampleRate(format, options.sampleRate, sourceRate) decides the "-ar" value, with anything above zero emitted. The converter and extractor use the same calls, so one table of encoder limits governs all three tools. OutputFiles::absoluteClean replaces the local path helper, which the other builders also drop. That lets the QDir and QFileInfo includes go, and <algorithm> comes in for std::max.

One thing needs checking. I now hand the source rate to encodableSampleRate for every format, whereas before only MP3 looked at it. I need to confirm that for WAV, FLAC, AAC and the rest it still returns 0 when nothing is requested, so that no new "-ar" appears. I also need to confirm it still yields 48000 for Opus and the MP3 cap above 48 kHz. The sourceRate here comes straight from the first stream's sampleRate, matching how compressorOutputSampleRate probably sees it, but that helper is worth a look too. The bit-rate clamping via supportedBitrateRange and the "-ac", metadata and progress arguments stay as they are.

Tests should pin several things. "-map" uses the first stream's ordinal, say 2, and uses 0 both for an empty stream list and for a negative ordinal. Opus still gets "-ar 48000". MP3 is capped with and without a requested rate. Lossless formats get no "-b:a". Input and output paths come out absolute and clean, so a name like "-x.wav" cannot be read as an option.